A program that repeatedly makes a directory and enters it can make the overlay grow a tree deeper than any path can name. That tree is unreachable by path and strains the overlay's bookkeeping. The overlay should refuse such depth with ENAMETOOLONG, both when making and when renaming.

Today the overlay keeps changed paths as a Changed tree keyed by path components. Changes() sorts with PathBefore, and the destructor is the default one. Nothing bounds how deep MakeDirectory or Rename can nest. So a make-and-enter loop builds arbitrarily long paths, and tearing down the nested shared_ptr Nodes recurses once per level. I want to cap depth at kMaxDepth, PATH_MAX / 2 levels below the root, because that is as deep as a longest path can name. Creating or moving past the cap fails with ENAMETOOLONG. For Rename, the target directory's DepthOf plus the moved directory's HeightOf has to be checked.

With deep trees in play, I'll also track changes per Node in a changed name set, marked upward with MarkChanged. LookupFinal then returns the holder and name instead of a path. I'll sort the changes by keys with NUL in place of "/", and take the tree apart iteratively in the destructor. The header needs a note about the limit.

The test loops until failure. It expects ENAMETOOLONG and more than 1000 levels made. It then checks that renaming the chain under a sibling "y" fails the same way, and that Changes() holds made + 1 entries.